Unformat and the disk sweep misjudge whether a recovered FAT12/16 table is FAT12 or FAT16. A FAT12 table whose cluster 2 ends its chain is read as FAT16. A FAT16 table from a volume not shut down cleanly is read as FAT12. The wrong width garbles the old FAT and the rebuilt layout.

Both the rebuild's `IsFat1216Head` and the sweep take the width from the head alone, reading 16 when byte 3 is 0xFF and 12 otherwise. In FAT12, byte 3 belongs to cluster 2's entry, so a one-cluster file there makes the head look like FAT16. In FAT16, byte 3 is the top byte of entry 1, and dirty-shutdown flags turn it into 0x7F or 0xBF. So I want the table's size to decide the width first. A table too small for the smallest FAT16 volume is FAT12. A table larger than the largest FAT12 one needs, rounded up to whole sectors, is FAT16. Only in the band between does byte 3 tell, and there I test its low six bits for 0x3F.

Both callers need the sector count of the FAT, which each already finds, so the head check drops its width output. While I am in the rebuild, `last - f >= areaStart` can wrap when `last` is below `f`, so it becomes `last >= areaStart + f`. Tests should cover fat12 and fat16 images with the boot region wiped, including a FAT12 head reading F0 FF FF FF and a FAT16 head with 7F. They should also cover FAT heads close to the volume start. Each case should check that the rebuilt table matches the old copy.